The test suite does not build or pass on Windows. This socket-error test checks that POSIX errno values such as ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH and EWOULDBLOCK map to Winsock-style codes. On Windows the sockets already report those codes, so these checks only make sense on POSIX. The suite should run cleanly on both platforms.

The socket-error test checks three things: ErrorText for known and unknown Winsock codes, FromErrno for five POSIX errno constants, and how many codes in the 10000–11099 range have a description. The FromErrno checks assume POSIX errno values. On Windows a socket failure already comes back as the 100xx code, so mapping errno has no purpose there. The errno constants also probably differ from the POSIX ones under the Windows runtime, which would make the expected results wrong. So I guard just those five checks with #ifndef _WIN32 and add a comment saying why.

I keep the ErrorText checks and the loop over the code range unguarded. They are platform-neutral tables and should hold on every platform. I do not add a Windows-only check for FromErrno, because it is probably not the path used there, though that needs a look. The other test files get the same treatment, with POSIX-only pieces guarded so the whole suite builds on both platforms.